Scorvix treats the folder its executable sits in as its only data folder. It reads its images, sounds and help from there and writes game.dat and hscore.dat there too. This breaks once the program is installed somewhere the player cannot write to. The program's own files should be found beside the executable in a build, or in the installed share location otherwise. The player's saved game and high scores should go beside the program when that folder can be written to, and into the player's own data folder when it cannot.

Right now main hands QCoreApplication::applicationDirPath() straight to Desktop. Desktop then uses that one folder for everything: sounds, images, help, defaults, and the path given to Game, which holds game.dat and hscore.dat. So an install under a read-only prefix can't save anything, and an installed binary won't find its assets in share/scorvix. I'll give Desktop a second constructor that takes the program folder and the files folder separately. Only Game receives the files folder. The old one-argument constructor delegates with the same folder twice, so other callers, probably tests, keep working. main asks a new folder-locating step for both paths. If that step reports a problem, main prints it to stderr but still starts, because failing to pick a writable place shouldn't stop play.

While I'm in main, I'll handle command-line answers such as version or help before QApplication is built, so they return early. I'll also move the application naming into a helper. That matters because the per-user data location depends on the organisation and application names being set. Tests should pin down the choice: a writable program folder keeps the saves there, a read-only one falls back to the player's folder, and assets resolve whether the program runs from a build or an install.